The kiosk station has no test for a shutdown signal that arrives while its database server has stopped answering. If the station is in the middle of a scan when the replies stop, SIGTERM might leave it stuck waiting on the server, so it never exits and a service stop hangs. I want a test that proves the station still ends promptly, with a normal exit and code 0, in this case, and that the interrupted scan leaves no record. The test's own check of recorded IDs also has to reach the database through the station's real data source and credentials.

The signal test in this file already checks that SIGTERM and its siblings end the station while notifications wait on a silent mail server. It kills the process, waits up to 10 s (60 s in the sanitizer build, because the leak check at exit is slow), then expects a normal exit with code 0. That wait-and-check block is written inline in the loop. The other situation that can block the station is a database call that gets no reply, and nothing here covers it. The road code now puts each event's database work under a deadline. Still, a signal can arrive while a call is in flight, before that deadline runs out, and the station should end on the signal alone.

I'll move the kill, the timed wait and the exit checks into a fixture method, EndsOnSignal(int). The existing test and the new one then share one statement of what "ends properly" means, and the sanitizer comment about the timeout lives in one place. Because the helper uses ASSERT, every caller wraps it in ASSERT_NO_FATAL_FAILURE. A fatal failure inside a helper only returns from the helper, so without the wrap the test would go on checking logs for a process that never ended.

The new test routes the station's data source through the test's TcpProxy with ServeThrough, as the road and camera tests do. It scans one member and waits until that member is recorded. It then holds the server's replies, scans a second member, and gives the scan about 500 ms to reach the held call before sending SIGTERM. The hold has a 60 s limit, so a station that only waits for replies is freed eventually and the run doesn't hang forever. Outside the sanitizer build, though, the 10 s wait in EndsOnSignal fails well before that. After the station ends I release the hold, probably because Recorded's own connection goes through the same proxied data source. Then I expect exactly the first member in tblHist. The second event was never committed, so the server should have rolled it back when the connection dropped.

Recorded() currently opens "Pardix" with an empty user and password. That works for the local SQLite source but probably not for the PostgreSQL server behind the proxy. I'll use the station's own DSN, user and password constants from common/mdlDB.h, the same ones the station opens, so the test and the station reach the same database however it is set up. I should check those constants are defined there and match what ServeThrough writes into the station's settings.

What the test pins down is this: a signal during a database call ends the station within the ordinary timeout, with a normal exit and code 0, and no half-finished event is stored. It does not pin down any log line for the aborted scan. I'm leaving that open rather than guessing at wording the station may not write when it is killed mid-lookup.